Instance paths in the records and diff output start below the document root. The root's own path is empty, and paths from different documents cannot be told apart. A path should begin with the name a user sees at the top of the tree: the name the session file gives the root, or its part number if it has none. A session file should be able to name a root. Every path in a table then starts with the same root, so when a table must be narrowed, that shared root should go before the rest of the path is cut.

Today `MemProduct::PathFrom` and `GetInstancePath` join the instance names from below iRoot down to the product. For iRoot itself they give "". A records line or diff entry therefore never says which tree it belongs to. The root also has an empty path, unlike every other path, whose last component is the product's name. I want the root's displayed name to come first: its session name if the file gives one, otherwise its part number. The root alone then becomes a one-component path. For a type 2 black box the path then runs through its PSN node, so `BB-CAR.CATProduct` records start with "BB-CAR/CAR.1/" and `CAR.CATProduct` records start with "CAR/". The mem-session test's expected path also gains its "BB-ROOT/" prefix.

The cost falls on the tables. A path column already shortens the middle of paths to fit the width. Now every row of a column carries the same leading component, which uses up width that the middle cut would otherwise spend on the informative parts. I could strip the root from every path always, but then the output would again lose which document it is, even when there is room. Instead I give `Table::AddColumn` a further argument that marks a column as holding paths. When such a column has to be cut, it first drops the first component if every path in it shares that component, and only then falls back to the usual middle cut. If the rows do not share a root, nothing is dropped and the ellipsis cut applies as before. A cell of "-" is a placeholder, not a path, so it must not block the common root. The records instance-path column and the diff's black-box, PSN and added PSN path columns all get the flag.

The session file needs a "name" on a root. It must refuse a name on a `ref` and refuse an empty root name, and the schema must refuse the same. That naming work belongs to the loader and schema tests.

The table test should pin down the four cases with a first path of "BB-CAR/CAR.1/Chassis.1/Axle.1" and a wide CHANGE cell. At width 100 with a shared root, the path is kept whole. At 40 with a shared root, it shows as "CAR.1/Chassis.1/Axle.1". At 40 with a different root it is middle-cut to "BB-CAR/CAR.…s.1/Axle.1". At 40 with "-" as the other cell, the root is still dropped. The records JSON test should check that every `instancePath` begins with its document's expected prefix.